The command-line tool only offers import and status. Users need a way to find smart reference files whose targets have moved, searching given folders, and to see which old paths were remapped. A small demo command for trying the host would also help.

Right now the commands() table registers only "import" (with "into" and "smart") and "status" (with "json"). Nothing lets a user give search folders so the reference module can re-find moved smart files. The module reports each hit only as a log line prefixed "Resolved new reference path: ". The host's log subscriber currently just records errors and echoes text when verbose. So I collect those lines in ksTalvikHost and hand them out through takeResolvedPaths. That call swaps the list out, so a second call returns only newer hits. Parsing log text is fragile, but it is the only signal the module gives, so I match the prefix exactly.

In this file I add a "resolve" entry taking "search-path" as A::Many, so several folders can be passed, and a "demo" entry with no options. Both need their headers and run functions, which still have to be written. A test should check that several search paths all arrive, that a prefixed log line ends up in the resolved list without the prefix, and that a second take after no new hits is empty.